When the timer popover panel is hidden while it holds the keyboard and is then shown again, no widget in it ever gets keyboard focus. Typing into it stops working. The panel, especially when pinned, should take the keyboard whenever it comes to the front or is made key.

Today orderFront raises the panel and, in the detached form, puts it on all desktops. makeKey raises and calls activateWindow. Neither works when the panel last hid while it had focus and the X server sent no focus-out. The attached form lives outside the window manager, so it never gets one. Qt therefore still believes QGuiApplication::focusWindow() is our window handle. When the window shows again, Qt ignores the focus-in, and QApplication::activeWindow() never becomes the panel, so no widget gets the keyboard.

Calling activateWindow again does not help, because Qt's bookkeeping is what is stale. My plan is a small helper that calls QApplication::setActiveWindow(this) only in that mismatch: the focus window is ours but the active widget window isn't. When things are consistent, it does nothing. makeKey calls it after activateWindow. orderFront calls it only for the detached form, since the pinned window should come up with the keyboard. The header needs the declaration and the file needs the QApplication include. A test should hide the focused panel, show it again, and check that a child widget receives keystrokes.